Every allocation and release through KTBlockPool costs more than it should. The per-thread free lists live in a thread-local object whose destructor gives blocks back to the heap at thread end, so each touch of the lists on the hot path goes through the runtime's lazy setup for that object. Taking or returning a cached block should be a plain thread-local read and write. Blocks held by a thread that drew them from the heap must still go back to the heap when that thread ends.

Today the heads array sits inside FreeLists, and the destructor of FreeLists walks every class and deletes what is cached. Because that thread-local has a non-trivial destructor, every use of lists in Allocate and Release probably goes through a wrapper that checks whether this thread has set the object up and registered its destructor. That check costs the most on the path we most want cheap: popping or pushing one FreeBlock.

My plan is to split storage from cleanup. The heads become a plain thread-local std::array of pointers with zero-initialisation and nothing to destroy, so access needs no guard. A separate thread-local FreeListsCleanup holds only the destructor, which drains heads. I touch it in a small FromHeap helper, which is the one place a fresh block comes from ::operator new. A thread that caches a block it got from the heap has therefore registered the cleanup, and the fast paths never touch it. I keep the destructor's loop as it is and only point it at the free-standing heads. At thread end heads is still readable, since it has no destructor of its own. Oversized and zero-class requests still go straight to ::operator new without FromHeap, which fits because those blocks are never cached.

One case needs a look: a thread that only releases blocks made on another thread never registers the cleanup, so its cached blocks are not drained when it ends. Tests should check that a freed block of the same class comes back on the next Allocate. They should also check that a thread which allocates, releases and exits leaves nothing leaked under a leak checker.